The drawing objects still pass geometry around as loose doubles. Hit testing takes four separate edges in a left, right, top, bottom order, which differs from the x1, y1, x2, y2 order used elsewhere. Repaint requests take four coordinates and bare boolean flags, and the draw hook takes an untyped integer mode. Mixed-up arguments compile without complaint and are hard to spot in review. I want the line object, and the other shapes with it, to use the project's rectangle, point and draw-mode types throughout, with no change in what gets hit-tested or repainted.

Today CDrawLine::TouchesBox takes left, right, top and bottom and hands them straight to CLineUtils::touchesBox. EditCursorAt calls it with p.x, p.x, p.y, p.y to test a single point. Invalidate works out dx and dy by hand and splits the segment into at least one piece, more for long spans, based on kRepaintPiece. For each piece it calls RepaintArea with four coordinates, the erase flag, the margin and a trailing false. Draw takes a bare int. Any of these argument orders is easy to get wrong, and the compiler cannot catch it. So the right step is to move the signatures to DesignRect, DesignPoint arithmetic and the typed ObjectDrawMode, not to add comments or named locals.

Inside the line code, each piece of the segment becomes a DesignRect built from cornerA + span * from and cornerA + span * to. The erase bool becomes RepaintEraseIf(erase). The old trailing false argument goes away, so I need to check that the new RepaintArea overload behaves as the old call did with false. When span.x or span.y is zero, the extra whole-segment repaint can simply use Box(). That depends on Box() spanning cornerA to cornerB. I should also check whether RepaintArea normalises the rectangle, because pieces of a line running up or left have reversed corners. The point test in EditCursorAt becomes DesignRect(p, p). CLineUtils::touchesBox must then accept a DesignRect and keep its degenerate-box case: a box with x1 == x2 and y1 == y2 still falls back to the nearest-point distance against kOnSegment.

The base class virtuals and every override have to move together: CDrawSquare, CDrawPolygon, CDrawText and CDrawRectOutline::InvalidateBox. In CDrawSquare, the containment test changes from left/right/top/bottom to box.x1/x2/y1/y2, and that mapping needs careful checking. Tests should pin down point hits on and just off a line, rubber-band selection of diagonal and axis-aligned lines, and that invalidating a reversed-direction line still repaints the whole segment.